When a web view loads a local file URL and the name points at a FIFO or a device, the load can stall waiting on it. Local pages should only ever come from regular files, anything else should be refused promptly, and page size should have a sensible limit.

Today readRegularFile in the web view code calls stat on the path and checks S_ISREG, then opens the name again with an ifstream and slurps it through rdbuf. The check and the open are two separate lookups of the name. If something other than a regular file sits there by the time of the open, for example a FIFO, the open or the read can block waiting for a writer. There is also no upper bound, so a huge file is read into memory whole. The engine's other file readers are moving to open-then-check on the descriptor with a logged refusal. I want the web view to go through the shared files::readRegularFile helper rather than repeat that logic here. I pass a 64 << 20 byte cap, and I follow links, because stat already followed them and a symlinked page should keep loading.

The function keeps its optional return, so callers need no change. Every status other than Read, including a file over the cap, maps to nullopt, which is probably turned into an error the same way as before. The fstream and sstream includes may become unused here and are worth checking. Tests should pin four cases. A FIFO at the path returns nullopt without hanging, and so does a directory. A symlink to a regular file still loads. A file past the cap is refused.